The main-dialog tests identify controls by bare numbers: `Click(1001)` for Check Communication, `List(1024)` for the baud-rate list, `1020` and `1021` for the USB and Ethernet radios, `1029` for the TCP port field, and `2` for Exit. The dialog code that builds those controls repeats the same literals. A reader cannot tell what a test clicks without cross-referencing the dialog layout, and a renumbered control would silently break the tests. Control identifiers should be referred to by meaningful names, defined once, in both the dialog and its tests. Behaviour and the actual ID values must not change.

In these tests every interaction with a `CMainDlg` control goes through a raw integer. `Click(1001)` presses Check Communication. `emit List(1024)->activated(0)` re-selects the baud rate to drop the connection. In the non-cable test, `Click(1021)` and `Click(1020)` pick Ethernet and USB, and `Ctl(1029)` is the TCP port edit. The ManagerApp test finds `1001` and then `2` through `FindControl`. Only the trailing comments, where they exist, say what these numbers mean. `BuildControls` hands the same literals to `DialogBuilder::Place`, so the meaning of each number lives in two places that nothing ties together.

The underlying problem is that the IDs have no names. Placement and the tests agree only because someone typed the same digits twice. I want one definition per control that both sides use. The dialog class is the natural owner, because it is the code that assigns the IDs. The tests already include `CMainDlg` and cast to it, so the constants probably need to be accessible from outside the class, for example `CMainDlg::kCheckCommunicationId`.

I could define a local enum in the test fixture instead. That would make the test files readable, but it keeps two sources of truth, which is the very fragility I am removing. I could also look controls up by caption or accessible name. That would couple the tests to UI text, and those captions are themselves checked as behaviour by the control-listing test. Named IDs on the class leave the lookup mechanism (`Ctl`, `List`, `Button`, `FindControl`) exactly as it is.

The Exit button is the edge case. Its ID is `2`, which is the dialog-cancel value rather than one of the dialog's own numbers. The ManagerApp test already returns `int(IDCANCEL)`, so `IDCANCEL` is available there. Using it for the Exit lookup is more honest than inventing a dialog-specific name for a system value. The numeric values must not move either. `FindControl` and whatever else resolves controls by ID, possibly outside these tests, still need a look before anything is renumbered. I am only naming the existing numbers. Where a test touches several lists, such as the loop over the six setting combos, a shared collection of those IDs reads better than an inline literal list.

The same substitution has to happen wherever the literals appear. That includes `BuildControls` for the radios, the six combo boxes, the IP address and TCP port fields, and the four push buttons. It also includes the other main-dialog test files: the default-selection and caption tests, and the serial-connection tests that click Check Communication and change baud rate, parity and flow control. I'll search the project for stray `1001`-style literals passed to `Ctl`, `List`, `Button`, `Click` or `FindControl` so that no call site is left mixing numbers and names.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The control-listing test pairs each ID with its caption and accessible name, so if a constant pointed at the wrong control, that test would fail. The redirection, restore and non-cable tests keep their spooler expectations unchanged, so a mislabelled button there would show up as a wrong port or a non-zero `setCalls`.